tsd's health check runs each tool and reports its version. When a tool starts a background child that inherits its output, the answer can wait out the full time limit even though the tool itself has already exited. It should come as soon as the tool ends. tsd also has to work where pidfd_open fails with ENOSYS, as on WSL 1. Today the tests only cover kernels where it works, so a regression on those systems would go unnoticed. Every output case and the time-limit kill should be checked both with and without pidfd support.

TsdToolOutput is parameterised over OutputCase alone. Each case writes a pi script and points TS_PI at it, with claude and vesk set to nonexistent paths. It then compares health_of(launch).value("pi") with the expected string or null. The separate ToolPastTimeLimitIsKilledAndReportsNull test waits out the 5 s limit and checks two things: the tool and the child it started are both gone, and pi reports null. All of this runs only on a kernel where tsd can get a pidfd for the tool. Probably tsd has a second way to learn that the tool ended when pidfd_open fails, and no test ever reaches it.

The missing case is a tool that exits while a background child still holds its stdout. If tsd decides "finished" by waiting for end of file on the pipe, it sits there until the limit, because the child keeps the write end open. The case I want is `sleep 30 &`, write `$!` beside the script, then echo 1.0. The expected answer is "1.0". That pins down that the output is taken when the tool exits, not when the pipe closes. The test checks the value, not the elapsed time, so a stall to the limit would probably show up as a slow run or a null rather than a precise timing failure.

To cover both kernels, the harness needs a way to launch tsd so that pidfd_open returns ENOSYS. That part belongs in the launch helper, not in this file. I add a boolean on Launch. When it is set, the launcher runs a wrapper at TSD_NO_PIDFD_PATH and passes the real program as its first argument. Here I use testing::Combine over the existing OutputCase values and testing::Bool(), which is why I need <tuple>. I unpack the parameter with a structured binding. I could copy the suite by hand, but Combine keeps one list of cases and makes sure the fallback sees every one of them. The name generator adds "_without_pidfd" only when the flag is true, so existing test names stay the same for the pidfd path.

The time-limit test becomes TsdToolPastLimit, a value-parameterised test over bool, instantiated as "Kernels" with names "with_pidfd" and "without_pidfd". That doubles the one slow wait. I accept this, because killing the tool's own child at the limit is exactly the kind of thing the fallback could get wrong.

The new output case leaves a 30-second sleep behind, and I don't want it outliving the test. The script writes its pid to "$0.child", which lands in the test's folder. After the check, the test reads that file and sends SIGKILL if it parsed a pid. The read has to be conditional, because every other case writes no such file. If the ifstream fails, `left` stays 0 and nothing is sent; calling kill with 0 would signal our own process group.

One change in the launcher matters here. Our end of tsd's input becomes non-blocking, and send polls against the deadline. Then a tsd that stops reading fails the test instead of hanging it, which is more likely while the fallback is being exercised. I still need to check the wrapper binary and the TSD_NO_PIDFD_PATH build definition, since the launcher depends on both existing.